Test sources include project headers by bare or partial paths such as "TestSupport.h" or "Vedit/Vedit.h". These only resolve because of broad include directories, and they hide which layer each header belongs to (components, platform, app, test support). The includes should name each header by its full path from the project root, so the layer is visible and the search paths can be narrowed. Running clang-format over the tests must also leave the hand-aligned data tables intact.

Today this Vedit test file pulls in "TestSupport.h" and "Vedit/Vedit.h". They resolve only because the test support directory and the component root are on the include path. Other tests do the same for platform headers like errors, files and graphics, and for app headers like mainwindow or catalogue. I am moving every test to root-relative includes. Here that means "components/Vedit/Vedit.h" and "tests/support/TestSupport.h", and the project headers sort alphabetically so "components" comes before "tests". Once every file uses full paths, the build probably needs only the project root on the include path. The narrower entries should be dropped only after checking that nothing else, including non-test sources, still relies on them. Some headers change directory as well as prefix, for example the catalogue file header moving under app/formats, so each target has to be checked against the real tree rather than rewritten by pattern.

Reordering the includes means running clang-format. In this file that would reflow the QTest::newRow data rows in the completion and onSelect data functions, which are aligned and wrapped by hand so each row reads as one case. I am wrapping those blocks in clang-format off/on markers. Reformatting the rows instead would make them harder to compare. The test behaviour does not change. The check is simply that everything compiles, that the data-driven cases keep the same names and values, and that the suite passes as before.